The property-position enums in the object header, in TRVObject and TRVLookupObject, pack several names onto each line. That makes it hard to see which index a property sits at, and it makes any insertion show up as a noisy multi-line change. The enums should list one name per line. The values must stay the same, because stored files depend on them.

In TRVObject, the anonymous enum runs from piObjectType through piObjectCount, wrapped three lines deep. In TRVLookupObject, the enum starts at piName = piObjectCount and ends at piCustomLookupSQLQuery. These positions index into FValues, and they probably have to line up with the order in which ObjectDescriptions and LookupDescriptions add properties. Reading off which index belongs to "AnchorBottomToTopSide" means counting across wrapped lines, which invites mistakes. This looks like part of a wider formatting pass. The same one-per-line layout is going into the enum in TMergeItemBase, and in the implementation file, call chains that had been split across lines get joined onto longer single lines.

I am changing layout only. Every enumerator stays, in the same order, with the same names, and piName still starts at piObjectCount. So no value moves, and nothing in persistence or in the descriptions needs to change. I am not renumbering, and I am not adding explicit values, because the implicit sequence is what ties the enum to the description order. I am also leaving odd names like piIndentityFieldName alone. No new behaviour needs a test. The existing tests that load and save objects should still pass unchanged. If a check is wanted, the one that would catch a real slip is that piObjectCount and each lookup index keep their previous integer values.